The MIDI file that the OpenAL child test writes to disk is malformed. Its track chunk claims more bytes than it holds. Any player that checks chunk bounds may reject it or misread it. The file should be a valid Standard MIDI File so the test exercises real playback.

OpenALChild builds note.mid from a hand-written byte table. It has a format-0 MThd with 96 ticks per quarter, then one MTrk. The MTrk length field says 15, but the events after it are only 13 bytes. Those events are a note-on for key 60 at velocity 127 with delta 0, a note-off after the two-byte delta 0x83 0x60, and an end-of-track meta with delta 0. So the declared chunk runs two bytes past the end of the file. A strict loader probably fails on it, and a lenient one may read garbage. Either way the test does not reliably measure what it means to.

I set the length to 13 and leave the event bytes alone. Padding the table to match the wrong length would only add meaningless data. I keep the literal rather than computing it, because the table is small and the count is easy to check by hand. A test should confirm that the file loads and the single note produces audible output.